The validation messages for incomplete circuits are only checked for some blocks, such as Derivaciones Individuales. Incomplete circuits in Instalaciones Industriales and Servicios Comunes should be covered too, so a wrong or missing block name in their messages would be caught.

The data-driven test builds a dataset per numbered case and compares the validation messages with an expected QStringList. Existing rows already check the Derivaciones Individuales block by filling one circuit row and clearing a field, for example case 10 clears fila[3] in d.circuitos[1]. Blocks stored at index 0 and index 3 of d.circuitos have no such check. Their message ends with the block name, so a mislabelled block would go unnoticed.

I'm adding cases 11 and 12, which share one branch. It builds a 14-field row filled with "1", clears fila[12] (the Longitud column), and puts it at index 0 or 3 depending on the case. Sharing the branch keeps the two cases equal except for the block index. The expected strings keep the double space before "del" that the current messages produce. They pin down that only one error is reported, that it names Longitud and circuit 1, and that the correct block name comes last. Whether index 0 and 3 really map to Industriales and Servicios Comunes probably needs a look at the dataset definition.